When a fit run is stopped by the operator, the protocol file (for example alpha-fe.pr) currently ends with a "STOPPED DUE TO OPERATOR REQUEST" line written after the approximation log. The protocol of a stopped run should simply end with the run's approximation log. Only the command's own output should report the operator stop, so the protocol file stays a plain record of the approximations.

Right now finish_fit_run calls fit_step_report to write the approximation log. It then loops over every series, reopening each protocol with reopen_protocol and appending write_stop_line. That is where the stop line in the .pr file comes from. The fix is to drop that loop, so that fit_step_report's output is the last thing in the protocol. I'll add a comment saying that no statistics, stop line or model description follow the log. I won't try to suppress the line inside write_stop_line itself. It may still be used on other paths, which I haven't checked, and that would change more than this one outcome. The status-strip repaint, copy_stop_settings and closing the paging file should stay exactly as they are.

The tests need to change as well. The FitRun test that asserts the protocol ends with the stop line (with its CRLF framing and trailing spaces) should instead read the protocol's records. It should check that the second-to-last record starts with " APPROXIMATION:   2", that the last record has "  R=" at offset 47, and that "STOPPED DUE TO" appears nowhere in the file. In the CLI Ctrl-C test, I'll keep the check that the command output still contains the stop message and add a check that the .pr file does not. The .par and .p00 checks stay unchanged.